Project settings live as one hand-written field per setting, and each field has to be kept in step by hand across the project file reader and writer, the batch engine and the tests. The project-file round-trip test, for example, lists every setting twice, and any setting left off that list goes untested. The wanted outcome is that the settings are reached through one shared table, read and written by their table entry, so that adding a setting needs no edits scattered across many places. The sound tests in this file have to keep working against that new access.

This test file fills in BatchSettings by assigning plain members: adCopies, keywords, secondsPerSlide, transitions, evenLoudness and speechRate. It also reads settings.keywords back, both to hand to BatchTasks and to walk the per-keyword lengths. In the rest of the project those settings are becoming entries in a table, each a SettingDef under vm::setting, and they are reached only through accessors such as Get, Set and Is. The engine already reads them that way, for example settings.Get(setting::adCopies) and settings.Get(setting::evenLoudness). Once the plain members are gone, this file will not compile.

My fix is to move every use of a table-backed setting in this file over to settings.Set(vm::setting::x, value) and settings.Get(vm::setting::x). The fields that are not in the table stay as direct members: width, height, codec, slides, voice and outputFolder. The upload test elsewhere follows the same split, still writing width, height and codec directly. I could add a set of thin compatibility accessors with the old names, but that would bring back the per-field duplication that the table is meant to remove. Calling Get and Set at each site keeps the tests honest about the one way settings are reached.

There are a few details to check. The adCopies and keywords values are brace lists, so the Set for a Texts setting has to accept a braced QStringList-like initializer. The upload test already does this for adCopies, which suggests it works. secondsPerSlide takes an int, transitions and evenLoudness take a bool, and speechRate takes a double. Each Set overload or template probably converts to the setting's declared type, and I expect it to clamp or check against the setting's limits. The rates used are 1.0 and 1.5, and the test relies on 1.5 being within speechRate's bounds, which still needs a look. The keyword loop now iterates over the result of Get(vm::setting::keywords). If Get returns by value, the range-for binds the temporary for the loop's whole length, so iterating it is fine. BatchTasks receives the same value.

Nothing else in this file should change. The timing plan, the loudness measurements and the speech-rate ratio bounds between 1.35 and 1.65 stay the same, so the tests keep checking the same behaviour. Only the way the settings are supplied differs. I also need to make sure evenLoudness is set on every loop pass. It already is, so no earlier value can leak into the next engine.

These tests do not need new assertions. They pin down that settings written through the table actually reach the engine. The narration loudness test only passes if evenLoudness is read through Get in PrepareOne, and the rate test only passes if speechRate reaches each worker's voice. The table round-trip itself is covered by the project-file test that walks every setting.